The render benchmarks do not cover a stage full of masks nested inside one another. When many drawings each mask everything above them, a frame can cost far more time and memory than it shows, and nothing measures that. Such a regression would only show up as a slow or bloated player. I want a benchmark that draws this worst case at both normal and high resolution and reports frame time and resident memory. I also want the benchmarks that need a one-drawing movie to build it the same way, not each by hand.

Today the only benchmark that needs a real drawing file is BM_HitTestDrawingRecords. It builds its movie inline. It makes a shared Movie, parses the JSON, sets baseDir, pushes a single Drawing file entry for character 1, sets bytesTotal to 1, and then constructs and starts a Player on the stack. A second benchmark with the same needs would copy those seven lines. So before I add one, I'll lift that setup into a small struct that owns the movie and the player and starts the player in its constructor. It takes the JSON, the scratch folder and the file name.

I hold the player through a unique_ptr inside the struct rather than returning a Player by value. Player is probably not meant to be moved, since it is built around the movie and started. A pointer avoids needing that. I declare the movie member before the player, so the player is destroyed first while the movie it refers to still exists. The hit-test benchmark then just binds a Player reference to the struct's player, and its loop stays untouched.

The new case needs to hit the mask path hard. I'll place 1,000 lives of one disc drawing, each with clipDepth 1001, and a blue rect at depth 1001 underneath. Every disc then masks every life above it up to and including the rect. The drawing's declared bounds are −200, −300, 400, 600, well beyond the 40-wide SVG. That way each mask's box covers the whole 320 by 480 stage, and the depth is a worst case rather than a tiny corner.

The benchmark's comment says the frame should be drawn 16 levels deep, with each level's images no larger than its mask. That describes what the renderer is expected to do; the benchmark just measures whether it does. It renders into a Cairo RGB24 image surface of 320·scale by 480·scale and flushes the surface each iteration, so the drawing work is really done inside the timed loop. It runs at arguments 1 and 8. Scale 8 gives a 2560 by 3840 target, where any per-level full-size image would show up plainly in the rss_MiB counter read at the end. The counter is read after the loop, so it reflects peak resident memory rather than a per-iteration figure. I report milliseconds, as the busy-frame benchmark does.

Other places move along with this. The render tests gain cases for huge scales and for an object whose drawing fails. The renderer gets limits on how large a shape or tile grid can get on the device. An acceptance fixture builds the same 1,000 nested masks over a rectangle. The benchmark is the timing and memory counterpart to that fixture, so the two should stay shaped alike: drawings over the whole stage, each masking those above, and a rect beneath.

What this pins down is cost rather than correctness. Frame time should stay within a few milliseconds at scale 1 and grow roughly with pixel count at scale 8. Resident memory should not climb with the number of masks. Correctness of the masked output belongs in the render tests, not here. The hit-test benchmark's points_hit counter should be unchanged by the refactor. That is a quick check that the shared setup builds the same movie as before.